Several source files in the project have lines far longer than the rest of the code. Examples are the SSE2 line-end mask, the collector calls in the line-end scan, and the ANSI line decoder's constructor signature. The include order in the line-splitting source is also not sorted. This makes side-by-side review and diffs harder to read, and it breaks the consistent layout that a formatter run would produce. Please bring these files in line with the project's formatting style: wrap the overlong lines and sort the includes. There must be no change in behaviour or generated code.

In this file, `LineEndMask` builds its mask in two places, one for each unit width. Each does so in a single long expression that ORs together three compares: against '\r', '\n' and zero. `ScanLineEnds` calls `collector.Break` with a cast to the unsigned unit type, once in an early-return statement and once in a combined condition. Both of these lines run well past the width used elsewhere. The `TAnsiLineDecoder` constructor declaration also fits on one overlong line. On top of that, the include of "listfile/codepage.h" comes before "base/hugepages.h", which is out of alphabetical order.

The need is purely about layout. The code looks like it was written without the formatter being applied. The other touched files show the same pattern: the ANSI encode/decode SIMD paths, the UTF-8 helpers, the backtracker, the line rules and the benchmark. So I am treating this as one formatting pass across them, not hand-editing this file alone. The wrapping follows the formatter's style. Continuation arguments align under the opening parenthesis. A binary `&&` breaks after the operator, with the continuation indented. An overlong `if` with a single statement puts `return false;` on its own indented line without adding braces. Constructor parameters wrap and align with the first parameter, and the initializer list stays where it is.

I am deliberately not restructuring anything while wrapping. It would be tempting to pull the '\r'/'\n'/zero compares into named locals, or to factor out the repeated `std::make_unsigned_t<TUnit>` cast. That would turn a mechanical change into a semantic one, though, and make it harder to verify. Keeping the token sequence identical means the result is trivially equivalent. Reordering the two includes is harmless only if neither header depends on the other being included first. That is probably the case, since each header should be self-contained, but I should confirm it by building.

There is no logic to test. The check is that the project still builds on SSE2 and non-SSE2 configurations, that the existing line-splitting and codepage tests pass unchanged, and that running the formatter again produces no further changes. If someone wants extra assurance, comparing object output before and after for this translation unit would show that nothing changed.